Account and card number facts live as loose constants in a shared numbers header. Screens and services that need only one of these facts still pull in both. Each kind of number should own its length, and card numbers should also own the own-bank prefix. Every current user must keep the same values.

This header sets the two QR receipt lengths, kQRCodeAccountNumberLength and kQRCodeCardNumberLength. It gets them from the free constants kBKAccountNumberLength and kBKCardNumberLength in core/BKBankNumbers.h. The same flat constants appear across the view controllers and the insurance payout decoder, and kBKOwnBankCardPrefix sits in that header too. Nothing ties a length to the kind of number it describes, and every user includes everything. I'm moving the facts into core/BKAccountNumber.h and core/BKCardNumber.h as BKAccountNumber::kLength, BKCardNumber::kLength and BKCardNumber::kOwnBankPrefix. Each user then includes only the kind it uses.

I'm keeping the local aliases such as kQRCodeAccountNumberLength and kAccountNumberLength. Only their right-hand sides change, so code that reads those names does not move. This file carries both destination lengths, so it needs both new headers. I still need to search the project for any other includes of BKBankNumbers.h before I delete it. A test should pin the account and card lengths, and the prefix, to their previous values. That matters most for the insurance reply offsets, which are computed from the account length.